Saving a whole file does not behave the way a plain open(path, O_WRONLY | O_CREAT | O_TRUNC) would, and users notice. A name near the folder's length limit cannot be saved at all. A dangling symbolic link is replaced by a regular file instead of having its target created. A loop of links is overwritten instead of failing with ELOOP. A read-only file in a writable folder is silently replaced. Files in folders of fixed entries, such as /proc, are not written. Saves should follow open()'s rules while keeping the atomic replace.

Today `WholeFile_OStream` first picks its target with `resolved`. That function lstats the path and, for a symbolic link, calls realpath. When realpath fails it returns the path unchanged. Realpath fails on a dangling link because the target does not exist, and on a loop of links with ELOOP. In both cases the later rename lands on the link itself and swaps it for a regular file. open() would instead create the link's target, or refuse the loop with ELOOP. I want the target found the way open() finds it. My plan is to readlink the last component repeatedly, joining a relative target to the folder that holds the link, and to stop after 40 hops, which is the limit the kernel uses for open(). Past that limit the result is empty and the error is ELOOP, and the constructor returns with that error before it touches anything. A link whose target is missing then simply yields that missing target, and the save creates it while the link stays in place.

When readlink runs, `st_size` can be 0 for links under /proc. In that case I size the buffer from PATH_MAX rather than trusting the reported size. If a path has no slash, a relative target stays relative to the working directory, which matches what the kernel does.

The temporary name is ".<name>.<pid>.<n>.part". For a target whose name is already close to the limit, that is longer than one directory entry may be, so the create fails even though open() would accept the target's name. I will ask pathconf for `_PC_NAME_MAX` on the folder, using "." when the folder is empty and falling back to NAME_MAX. The target's name is then cut byte-wise so that the leading dot, the name and the tail fit. If the tail alone does not fit, the name part becomes empty. Cutting bytes may split a multibyte character, but the name is only a hidden temporary that keeps the pid, so a file left behind by SIGKILL can still be traced.

Permissions are the other gap. A file whose mode bits forbid writing, in a folder that allows new entries, is replaced today without complaint, while open() would fail with EACCES. Before creating the temporary, I check an existing target with faccessat using AT_EACCESS, so the effective ids are judged as open() judges them. The same check also covers a read-only file system.

The fallback for folders that refuse new entries also changes. It currently requires EACCES, EPERM or EROFS, plus a passing access() check. I will add ENOENT, which is what a fixed-entry file system like /proc returns, and drop the access() test. The file is then opened with O_TRUNC, and open()'s own error becomes the reported reason. The earlier faccessat check already covers write permission.

The header comment that describes a save needs a sentence that states this open()-like behaviour. Tests should pin down several cases. A name of exactly the folder's maximum length saves. A dangling link gets its target created and is still a link afterwards. A relative chain of links resolves from each link's folder. A two-link loop fails with ELOOP and leaves both links unchanged. A read-only file in a writable folder fails with EACCES and keeps its contents. A writable entry in a folder that refuses new files is written in place. No temporary file remains after any of these.